When the app starts on a screen smaller than the one it last ran on, or at a higher display scale, the main window comes back at its saved size and spills past the screen edges. The restored window should always fit inside the screen's usable area.

RestoreWindow reads the saved size from QSettings. If that size is valid, it resizes FormMain to it, only growing it to at least minimumSizeHint(). Nothing caps the size. A size saved on a large monitor, or under a smaller scale factor, then makes a window larger than the current screen. The title bar or the resize edges may end up out of reach. The fix is to clamp the result with boundedTo against window.screen()->availableGeometry().size(). I use available geometry, not the full geometry, so the taskbar and docks are left out. I apply the bound after expandedTo, so the screen limit wins when the minimum size hint is larger than the screen.

This needs the QScreen include. It also assumes window.screen() returns a usable screen before the window is shown, which I should check at startup. Maximized state is handled separately and is unaffected. The saved position is not clamped by this change. A test should save an oversized size, restore it, and assert that the window size is no larger than the available geometry in either dimension.